Colours given to 3D model entries do not come out the way the same value does when passed straight to the ordinary drawing functions. The model code rounds the colour to a whole number when it is added and again when it is replayed. Models should keep and draw the colour exactly as the drawing functions read it. Separately, a model's vertex buffers should be cleaned up correctly when the device refuses one.

In C3D_Model::Replay, the colour stored with an entry goes through Whole(colour[0]) before D3D_OwnColour. ModelEntry also treats the colour argument as a whole number when it stores it. So any real-valued colour is rounded, which is not how the drawing functions interpret it. I convert with ColorFromReal in both places, which is why this file needs the Graphics_Color header. The entry then holds the converted colour and replay reads it the same way. In ModelEntry, only the explicit whole argument and a kind-0 entry's first argument stay rounded; that test narrows from K <= 1 to K == 0. I still need to check that a kind-1 entry's first argument really is not a whole number.

In CGraphicsRecorder::DrawList, when CreateBuffer returns no handle, the code calls DropBuffers and sets b_made. I replace that with freeing exactly the handles made so far, clearing b_handles and b_counts, and breaking. The recorder then draws from memory. I need to confirm that the code after the loop still marks the buffers as attempted, so the device is not asked again every frame. A test should show that a model colour renders identically to a direct draw with the same value, and that a refused buffer leaves no handles behind.